Two CLI test files each keep their own copy of a result struct and a helper that runs quillmere-cli and gathers its exit code, stdout and stderr. The copies have already drifted, since one can feed stdin and the other cannot. The tests should share one runner, so that fixing a timeout or exit-code rule fixes it everywhere.

In this test file, Run starts QM_CLI_PATH with a QProcess. It waits up to 30000 ms for the process to start, writes the input, closes stdin and waits up to 60000 ms for it to finish. If it hangs, it kills the process. A crash or abnormal exit comes back as code -1. The other test file repeats the same body, except that it never writes input. I am moving Result and the runner into the existing shared header, which already holds the JSON line helpers. That header gets renamed to CliRun.h, and the runner takes the program path as a parameter.

I am keeping a thin local Run in each file rather than editing every call site. Each test then drops its local Result struct and changes only its include and a one-line body. The default empty input keeps the stdin-less caller working, because writing nothing and then closing stdin is what it already did. Anything else that includes JsonEvents.h still needs a look, along with the build rules that list that header. The existing tests must pass without any change to what they assert.